Background threads, such as per-connection helpers or other bulk work, run at the same scheduling priority as the threads that serve players. Under load they compete with those threads for the processor. The platform layer needs a portable way for a thread to lower its own priority, so background work yields whenever the rest of the program wants to run.

The Linux platform file already wraps pthreads and uses syscall(SYS_gettid) for the thread id, but it offers no way to change scheduling. The portable choices are pthread_setschedparam and nice(). Under the default SCHED_OTHER policy, pthread_setschedparam only accepts priority 0, so it cannot lower anything. nice() changes the nice value of the calling thread, but its -1 return is also a legal new value, which makes failure awkward to detect. On Linux the nice value belongs to each thread, so I can call setpriority(PRIO_PROCESS, tid, 10) with the gettid result. That affects only the calling thread and not the whole process. I need sys/resource.h for it.

The header contract is 0 on success and -1 when the system refuses, so callers can ignore failure. Callers will probably treat this as best effort. Raising the nice value needs no privilege. Other platform implementations need the same function, and they still need a look. A test should check that the call returns 0 and that getpriority for the thread then reports 10, while other threads keep their nice value.